The host simulator can copy a single box onto another layout's spread, and nothing more. There is no way to copy a whole spread or layout between projects. Boxes, spreads, layouts and stories cannot be removed, and a story cannot be relinked through a chosen chain of boxes. Because of this, plugins that synchronise documents cannot bring a missing spread or layout across or drop an extra one, so those patches get refused.

The host should support these structural edits. Each edit must keep every surviving reference pointing at the same part, and any reference to a removed part must then find nothing.

At present the box-copy entry point does all the model work inline. It copies the Box and its Story, picks free numbers with a local freeNumber helper, appends the box to the target spread and registers it. Nothing on HostState models copying a spread or a layout, or removing any part. I am adding spread and layout copy, page edits, and DeleteBox, DeleteSpread and DeleteLayout to the call tables. Spread::ApplyPatches is starting to create a spread or remove it when only one side has it. So the structural logic needs one home, where the model and the reference maps change together.

I am putting copyBox, copySpread, copyLayout, removeBox, removeSpread, removeLayout, removeStory and linkStory on HostState, implemented in a separate HostStructure.cpp. The C entry points then only validate arguments and delegate. copySpread and copyLayout can reuse copyBox per box, so numbering and story-chain rules are written once. Those rules are: a box keeps its number where it is free, else it takes one that neither layout uses. A same-numbered story in the destination absorbs the box at the same chain position. Otherwise the story is copied and runs through every source-chain box that the destination has. A missing box colour comes along with the box.

The key invariant is that nothing is renumbered. A removed part's references are forgotten, and other references keep naming the same part at its shifted index. This needs the private helpers forgetBox and unlinkBox. It also needs renumberSpreadRefs and renumberLayoutRefs, which fix stored spread and layout indices after an insert or removal. boxNumbered finds boxes by layout and box number when rebuilding chains. Edge cases include removing a story's last box, where the story stays in no box, and copying a layout whose number the destination already uses.

Tests should pin several things. A stale reference must fail after a removal. References on later spreads must still resolve after a spread is inserted or removed. Number collisions must be resolved, and story chains must join correctly across projects.